The keystore sources are wrapped at a narrower width than the rest of the project, and their switch statements are laid out differently: case labels sit flush with the switch, and short cases are packed onto one line. Long conditions, signatures and log calls break across several lines when they would fit on one. I want this file, and the neighbouring keystore and protector files, brought in line with the project's wider line width and case indentation. Nothing about the behaviour should change. Consistent layout makes reviews and future diffs in this area easier to read.

Right now this file is laid out for a narrower column limit. has_unusable_data splits its four-way state check over two lines, and confirm_missing and repair_pair put their parameter lists on two lines. needs_repair, choose_best and the write_copy call in repair_pair also break expressions that would fit on one wider line. The two switches in read_pair use flush case labels. In the file-state switch, most short cases such as kMissing, kEmpty and kTooLarge are written as label, assignment and continue on a single line. None of this is wrong, but it does not match the width and switch style the project is moving to. The other keystore and protector sources show the same pattern: derive_working_key, the ParseResult enum, and the Opened switch in the file protector.

The cause is purely the formatting rules. I don't want to hand-edit the layout. I'll apply the project formatter with the wider limit and indented case labels across these files together, so they all agree and future formatter runs leave them alone. Hand-editing only the worst lines would leave a mix of styles and make the next formatter pass noisy. Editing one file at a time would split the header and source of the keystore format across two styles.

The rewrap has to stay purely cosmetic, so I'll check the spots where a formatter could surprise me. The ternary in the kCorrupt case that picks kEmpty or kCorrupt should keep its condition and branches in order. The CRYPTO_memcmp condition in choose_best must keep its operands and its comparison against zero. The split string literals are another such spot: the "taken as " / "empty\n" warning and the "another node secret " / "than %s" reason stay as adjacent literals. A formatter does not join them, and they concatenate to the same text either way. Comments inside the switch, like the one before kCannotVerify, should stay attached to the case they describe. The trailing comments on the root-block size constants only change alignment.

One real side effect is __LINE__. The log_to calls in read_pair and repair_pair pass __FILE_NAME__ and __LINE__. Re-indenting the switches adds lines, so the line numbers these warnings report will shift. Any test or log-matching tooling that expects exact line numbers for the "taken as empty" or "rewritten from the … copy" messages probably needs a look. Matching on the message text is unaffected.

Beyond this file, the formatter configuration itself probably needs the new column limit and case-label indentation recorded. Otherwise the next run will undo this. The header with ParseResult and derive_working_key is reformatted alongside, and the serialization and protector sources get the same treatment. I'll check that no generated or vendored file is swept in by accident.

For tests, the existing keystore suite should pass unchanged. That covers read_pair for every file and parse state, choose_best's handling of an unprotected copy beside a protected one, the unverifiable case, and repair_pair's rewrite and "missing but present" paths. It is the main evidence that nothing semantic moved. I'd also like a formatting check, run locally and in CI if the project has one. It should confirm the formatter produces no further changes on these files, so the style stays pinned rather than drifting back.